The server log says nothing when a driver joins or leaves a server, so an operator reading it cannot tell who was online or why someone dropped. Each join and each departure should get a logged line that names the server slot, the user and the player, and for a departure, the reason LFS gives.

Right now onNewConnection counts the new connection and moves on to the database without writing anything to the log. onConnectionLeaves only passes leaveReason(cnl.Reason) to debug, which stays silent unless debugging is on. I want a console_.note line in both places that carries slot, userName and playerName, in the same "Server %d: ..." form the reconnect and admin-command notes are getting. The host's own connection is not a driver, so I skip the join note when e.isHost().

During RUN_CONNECTING the handshake walks the whole connection list. Logging every one of those as "joined" would be wrong, so the join note only fires when runRequest is something else. In onConnectionLeaves the note has to come before RemoveConnection, while entry(index) still holds the names. A test should check that a join after the handshake produces exactly one note, that joins during the handshake and the host's connection produce none, and that a leave logs the right names and reason text.